The record stores have no place to hold signed recipes that are published to the line. A station cannot put a recipe into the shared store, and a reader cannot list what has been published. The Postgres store needs to hold these recipes in the same way as the SQLite one. That means storing each recipe's exact bytes and signature, storing each recipe only once, listing them newest version first within each platform, and optionally listing a single platform. An older store that predates recipes has to keep working for readers.

PgStore already offers Insert, Query and Yield. Each one opens the connection, builds an SqlStatement through the dialect-aware builders, and calls Run. Nothing in it touches recipes yet. The shared statement code is getting a schema step to version 5 with a recipes table, plus PublishRecipeStatement, RecipesStatement and RecipeFromValues. So the Postgres side should only bind those statements, not build its own SQL. For publishing, the insert does nothing when the digest is already held. I can report whether a row was added by checking that PQcmdTuples is not "0". A different digest under a platform and version that already exist hits the unique index, and that has to come back as an error carrying Describe(). For listing, a store opened read-only below kRecipesSchemaVersion has no recipes table, so I return success with an empty list rather than fail on the missing table. Each row is read as text through PQgetvalue for the kRecipeColumnCount columns and converted by RecipeFromValues, which probably parses version and published_ms from that text.

The tests should cover both backends. They should check that a recipe comes back byte for byte, including CRLF and UTF-8 content, in order, and that publishing a recipe twice reports it was not added. They should check that a version clash fails, and that an old-schema reader gets an empty list without error.